The open and save file dialogs each repeat the same steps: checking the dark-look and filter arguments, styling the dialog, running it and remembering the chosen folder. The two copies can drift apart. We want one shared path for this, with unchanged behaviour and tests showing that bad arguments are still refused before any dialog opens.

Today `Bridge::open_dialog` and `Bridge::save_dialog` each call `dark_argument` and then `dialog_filters`, and each settles the completion with the error if either fails. After building the `QFileDialog`, each calls `prepare_file_dialog` with `dialog_palette(dark)`. Open then runs `exec`, collects `selectedFiles` only on Accepted and hands the list to `dialog_folder_.chosen`. The save path presumably does the same after its own setup. That duplication is the problem. I will fold the two argument checks into one helper that returns a small struct holding dark and filters. The run step becomes a private member, `run_file_dialog`. It has to be a member because it touches `dialog_folder_`. It returns an empty list on cancel.

Each caller keeps its own setup, such as the file mode, the default suffix and the preselected name. Open keeps its `multiple` check first. The header needs a forward declaration of `QFileDialog`. The tests should pin down the refusals: a non-boolean dark for both services, a non-boolean multiple, filters that are not a list, and a malformed filter entry. Each must settle with its exact message before any dialog appears.